The benchmark times date queries only on an album that has its date and label tags. When the main window shows an album, though, the album carries the program's full set of 43 tags and is ordered by the date tag. Nobody knows what that setup costs. The benchmark should also measure the same records opened that way, so the numbers reflect real use.

The shared test header currently describes only the album's field layout, through kAlbumLayout and its count. The benchmark builds its album with two tags, AUFNDATUM and LABEL. It has no description of the tags that album opening really creates. To build a second table shaped like a real album, I need those tag keys in one place. The benchmark can then loop over them rather than spell out 43 index calls. Other tests can use them later too. I keep them as a constexpr array of name and key-expression pairs, 21 of them. Each pair is built once FOR ".not. deleted()" and once more with a "2" suffix FOR "(.not. deleted()) .and. (Zugriff)". The Zugriff tag on its own brings the total to 43. The expressions must match what album opening uses: Lower() on the text fields and DTOS() on the two dates. The AufnDatum pair's name must produce the tag that the benchmark selects as the order. I should probably check these against the program's album-opening code rather than trust my memory.

The benchmark copies ALBUM.DBF and its memo file, builds these tags on the copy, and opens both tables shared. It keeps each table's area, and it sets the date tag as the order on the copy. A check that dbe_IndexOrd is nonzero should catch a tag name that does not resolve. Since the copy answers the same queries as the original, its counts should match the original's.